The kit's fire and ice orbs should show symbols that the demo actually draws on p_main. The ice orb's icon code today is a bare 4 that only happens to match the spells test's hard-coded 2. The ice orb should get an image that no ring sector uses. The spells test should follow whatever the kit assigns, so the two cannot drift apart silently.

Right now the kit's orb table gives the fire orb icon code 2 and the ice orb icon code 4 as plain literals. The spells test for TheKitGame checks pMainIcon against the literals 1 and 2. pMainIcon is the icon code halved, the p_main image c / 2, so those literals just repeat the table's numbers by hand. That was harmless while the codes were arbitrary. Now the demo draws orb symbols, so each code has to name a real image. Fire's image 1 can stay, because it is also the ring menu's INV_ORBS symbol. Ice moves to image 6, which no ring sector uses, so ice's code becomes 12.

I put both codes into named constants in the kit's orb header, written as twice the image so the codes stay even. The orb table and the demo art both use them. In this test I include that header and expect kKitFireOrbIcon / 2 and kKitIceOrbIcon / 2 instead of literals. With that, a later renumbering can't break the test quietly, and the test still checks that the loader halves the code correctly. The other checks stay as they are: fire's sprite path, ice's ranged cost and ice's shared factors. The demo's sheet should probably be looked at to confirm image 6 really holds the ice symbol.